The "Apagar" button on the list window deletes only the current row. A window whose record owns detail rows cannot say what to delete with it, or change the question and refusal texts. A handler that replaces the button cannot learn whether the record was deleted, cancelled or refused. The list window should match the record window in this.

Today btnApagarClick in TmstLista pulls the dataset out of dtsDB and checks that it is active and not empty. It then calls DeleteAfterQuestion with that dataset and DeleteRefusedText(), ignores whatever happens, and calls Abort(). The question and refusal texts are fixed, there is nothing that says which detail rows go with the record, and the caller gets no result back. I want a per-window cascade that the form stores, defaulting to the refusal text, so I'll set m_deleteCascade.refusal in the constructor. A public DeleteRecord will return the DeleteResult, and the button will just call it and then Abort().

I'll use the DataSource overload of DeleteAfterQuestion rather than keep the active/non-empty check in each form. That way the empty or inactive case maps to Cancelled in one place, and TmstCadastro can share it unchanged. The header needs the cascade member, SetDeleteCascade and DeleteRecord. Tests should pin down three things. An empty dataset returns Cancelled without asking. Declining the question returns Cancelled. A failing delete shows the refusal text and returns Refused.